The helper that turns any ledger error into the one agent-facing sentence sits privately inside one source file. Other ledger code that wants to report failures the same way cannot reach it. Make it shared from the ledger header so every caller reports a ledger failure identically.

Right now the header defines kLedgerFailureText and ledger_failure(), which build the single sentence "Route evidence could not be saved." The template or_ledger_failure, which passes a successful Result<T> through and replaces any error with ledger_failure(), lives in an anonymous namespace in another file, so only that file can use it. I want it inline in the header, next to ledger_failure(). The comment about dropping the cause then belongs on the helper that actually drops it, not on the constant. Since it is a template, placing it in the header is enough. There are no ODR concerns.

In that other file I remove the private copy so it does not clash with the header version. The local refusal() helper also goes, and its call sites switch to fail(std::string(...)), which probably already exists in the project's error utilities. It needs a check that it returns an unexpected Error. A test should confirm that a successful result passes through unchanged and that any error comes back with exactly the failure sentence.